The dynamic-programming engine's state can be reached under two names at once. Each field of a thread's engine (the model, the posterior tables, the traceback and Smith-Waterman settings, the jump costs, the row count) is also exposed as its own thread-local global. These globals carry a caveat: they are only bound once the thread has touched one of them. I want a single way in. Code and tests should reach this state through the engine they act on, with no shadow globals. The backward-pass and posterior-decoding tests should keep checking exactly what they check today.

Today the engine of the calling thread is a static thread_local DPEngine. Next to it sits a long run of thread_local references such as FB, PD, MD, Traceback, SW_mode, jump_in_cost, jump_out_cost and rowtot, each bound to a field of that engine. The comment on them explains the trap. Taking the address of one name runs the binding of all of them in that thread, so anyone who reads FB or PD has to rely on some earlier call having done that. The driver functions already work through the engine they are given. The names survive for the rest of the toolkit, and this test file leans on them everywhere.

This test file uses those names throughout. The passes helper reads FB->length, FB->trans, FB->rtrans and the node infos, plus the jump costs, to feed the row kernels. The tests read PD->mposterior, PD->iposterior, PD->ptrans and PD->seqlength after forback2, and they set Traceback to 3. They also pass SW_mode into AllPaths and into the kernel mode, and they print rowtot in a failure message. Once the aliases go, every one of these sites has to reach the same field through the calling thread's engine, dp_thread_engine(). I will use the field names the engine now carries: FB, PD, SW_mode, Traceback, rowtot and the jump costs. posterior_decoded_alignment changes as well. Its callers now hand it the engine explicitly, so the direct calls in the initial-row and cost-range tests pass dp_thread_engine() as the first argument.

I could bind a local reference to the engine at the top of each test. That would make the lines shorter. But the set_up helper, forback2 and free_forward2 all act on the same thread engine between reads, and a plain call at each site reads exactly like the old global. I will keep the change mechanical and write the call inline. The engine is thread_local and static, so the call returns the same object every time, and nothing changes in which memory is read or written.

A few spots need care. PD->ptrans is indexed from -1, and the transition tests write sentinels into rows -1 to 1 and then read them back. The indexing itself stays untouched; only the way PD is reached changes. zero_PDmodel still takes a PDmodel pointer, so it gets the engine's PD. Setting Traceback to 3 now writes to the engine field directly. In the loop tests it persists across iterations exactly as it did through the alias, and set_up is probably where the style and traceback get reset, so that needs a look. AllPaths still takes the FB pointer and mode values as aggregate members.

Other code moves too. The alias definitions go away, and the header that declares them needs the matching removals. The posterior combine path now takes the engine itself rather than a PDmodel pointer, and it steps the alignment through the engine's walk instead of a global backstep. Other tests and callers across the toolkit that still use the bare names also need to be found and moved over; I expect the compiler to flag each one.

The expectations in this file must stay exactly as they are. That covers brute-force path totals against the kernel totals, exact equality of posteriors against recombined forward and backward rows, and agreement between Traceback 3 and the style-five alignment. It also covers identical results whatever the row store, the refusal beyond the cost range, and the PD->seqlength cap beyond maxposdecodemem. If these pass unchanged while reaching state only through the engine, the one-path goal holds.